The main window is growing the features that come after loading: it now fills the tree from the analysed log, sorts, searches, and opens entries. Its tests have not kept pace. The fake registry, the pass-through path resolver and the recording test window exist only inside this one test file, so tests for the new features would each need their own copies. Sort order is now a typed value, not a plain 0. And once a log with lines has loaded, the progress bar's caption no longer ends up empty. The tests should share one set of fakes and check what the window now does.

Today this test file declares everything it needs in its own anonymous namespace. That covers the config key string and a `FakeRegistry` that records the root, sub-key, value name and fallback of each call and returns a chosen log file or the fallback. It also covers a `SamePath` resolver and the `TestWindow` subclass, which records each message box together with what the window showed at that moment: re-read and exit hidden, progress bar hidden, and its caption. It also stands in for the file dialog and the system move. The window is about to gain sort, search, case and play handlers plus a download monitor, and those deserve their own test files. Copying these fakes into each one would let them drift apart, so I'm moving them unchanged into a shared `window/window_test_support.h` and including it here. The list of commands that ResetLog disables stays local, because only this file uses it.

The header has to carry what the fakes use: QMessageBox for the icon, HotCommand and UcPBar for the recorded state, `<optional>`, and the registry and resolver interfaces. It probably also needs the main window header. I'll check that it compiles standing alone, since this file's own includes will no longer cover for it.

`sortOrder()` now returns a `SortOrder`, and `formLoad` sets it to `SortOrder::SortNone`. Comparing it with the literal 0 probably won't compile in QCOMPARE once it is a scoped enum, and it would say less even if it did. So the reset test should compare against `SortOrder::SortNone`.

The real behaviour change is in the loading test's ending. Until now `analyzeLog` was a placeholder, and every load ended the way a load that kept no line does, so the bar was hidden and its caption empty. With the analysis in place, a log that has lines goes on to fill the tree. That step leaves "Populating" as the caption even though the bar ends up hidden. A log with no lines never reaches that step, so its caption is still cleared after reading. The check therefore depends on `lines`: "Populating" when there are lines, an empty string otherwise. The bar must be hidden in both cases.

What stays pinned is this. The message box, when one appears, still sees the caption "Reading" on the bar, and that check is untouched. The bar is hidden afterwards. The final caption now tells an empty log apart from one that was analysed and put into the tree. I'll leave the other expectations in the file as they are. Any that turn out to rely on the old placeholder analysis still need a look once the tree filling is in.